Busy labels are free-form strings today, so anything can be stamped as "busy" and tests compare against loose text. I want them to be a fixed set of known states, with their display text coming from a single place. Separately, the app's behaviour while it is still starting must be pinned down for everything the UI can call, not just Stop. A failing operation answers "starting". One that never fails answers its empty value. Closing the window is allowed. The status is the controller's own "nothing connected" answer. Without this, a slow start can leave callers with inconsistent answers.

Right now the panel's busy state is a std::string. testing_support::kAllBusyLabels is a list of strings, PanelTestAccess::setBusy takes one, and the close-guard test picks out the module-recovery case by comparing the label to panel::kModuleRecovery. The empty string stands for "not busy". That works, but nothing stops a typo or an unknown label from reaching the shell. The label also travels with the status the session publishes. I am moving to an enumeration, core::BusyLabel, with None for the idle case and core::BusyText to produce the words people read. The user-facing messages, such as "Wait until the … has finished before closing." and "wait — … in progress", stay worded as they are. They are now built from that text.

In this test file, the close-guard loop iterates over BusyLabel values and derives the string with BusyText, used only for the trace and for the expected notice. It hands the enum to setBusy and compares against BusyLabel::ModuleRecovery. Other tests need the same treatment: the busy-rule tests, the session relay test that checks the stamped label and confirms the session's own copy stays None, and anything that builds a DeviceInfo, since the connection kind is becoming typed as well. kAllBusyLabels itself has to hold enum values, and setBusy and acquire have to accept them.

The local Notices helper pulls "notice" payloads out of the harness context. I am moving it into testing_support so that other test files can use it rather than each keeping a copy. The test that expected a build without a package loader to refuse a package that passes the checks also goes from this file. Whether that situation still exists, or is covered somewhere else, still needs a look before I drop it for good.

The start-wait test is the part I most want to strengthen. Today it calls a.Stop() directly, waits for two sleepers (Stop and beforeClose), advances the fake clock past 61 seconds, and checks that Stop fails with "starting". That covers a single C++ entry point. What the front end actually reaches is the operation table, so the test now calls through a.Operations() and each handler, which returns a wl::CallResult with an error and a value.

The edge cases differ by kind of call. An operation that can fail, like Stop, must carry "starting" in its error. An operation that never fails, like Device, must come back with no error and a null value, not an invented failure. beforeClose must let the window go, because nothing is open to close yet. GetStatus must not return some zero-initialised struct. It must return exactly panel::NoDeviceStatus(), with Connected false, so the shell shows the same thing it would with no device attached. All four calls sleep on the start hook, so the test waits for four sleepers before advancing the clock. Otherwise one of them could run before the wait begins and slip past the timeout path.

What the tests should pin down: every busy label against the close guard, where only the three long operations hold the window and module recovery logs its ignored disconnect. Every label against each panel operation under the busy rule. And the four starting-time answers above, including the exact equality with NoDeviceStatus rather than only checking Connected.